When a design document (own JSON format, Rodstar, Srod or Qrod) holds one part the engine cannot accept, the readers today still load everything else and report success. Examples are a card of too many points, a null point, a measured card with speed 0, too many sections, a negative taper length, an oversized survey, or a value that is not a number. The engine ends up holding half of the old design and half of the new one, and nothing tells the user. Such a document should instead be refused as a whole, with one clear log line naming the cause, and the design already held should stay exactly as it was.

Each reader walks the document and hands its members to the engine's setters one at a time. The title, the pumping speed and the predictive rod string get stored as they are met. When a later member is refused, because a dynamometer card has more than 30000 points, a list has more than 100 sections, or a taper length is negative, that setter declines it. The reader carries on and the call returns 1. The user sees success while the engine holds a mixture of two designs, and the dirty flags are set as if a full load had happened.

The cause is that checking and storing are interleaved. If the reader only stopped at the first refusal, the members stored before it would stay changed, so the test documents deliberately change the title and the predictive taper ahead of the bad member. A rollback after the fact would need a snapshot of every piece the setters touch, and that list is easy to get wrong. I would rather have each reader decide the whole document before it stores anything. It can check every limit the setters enforce against the parsed values first, or build the result off to the side and commit only once nothing was refused. Either way, a refusal returns 0, logs one line naming the field and the limit, and leaves the object untouched.

The limits have to match the setters exactly, or the pre-check and the setters will disagree. For the own format the messages follow the member path, such as "diag.dyn[1][1]: a finite number", "diag.spm: a speed above 0 for the measured card", "casing: at most 100 sections" and "mia: at most 20000 stations". Rodstar allows at most 99 rod tapers, so 100 is refused, and a survey longer than 20000 points is refused. Srod takes its counts from TaperCount and DeviationDataCount before reading the arrays, so a declared count over the limit should be refused even without data behind it. A negative length in any taper refuses the file, with the length and size printed in the message. A Qrod value that is not a finite number, such as PumpDiameter "wide", refuses the file too, where it probably used to be skipped.

The fuzzers have to follow. The Rodstar fuzzer now clears all four dirty flags up front. On refusal it requires that none of them is set and that the serialized design from BuildDesignJson is unchanged, instead of only checking two of the flags and the title. The Qrod fuzzer used to abort whenever the reader refused anything. Now refusing is allowed, but it must leave the flags clear and the design unchanged. Both fuzzers also write to a scratch path from fuzz/scratch_file.h instead of /dev/null.

Edge cases to watch: a JSON null inside a card point, which must not quietly become 0; a speed of 0 that is only wrong because a measured card is present; a negative taper that is not the first one, which proves the check covers every section; and exact boundary counts such as 30001 points, 101 sections and 20001 stations.

The test loads the sample design and records its serialized form. It then feeds each bad document through ParseDesignFileContents with its format letter and expects three things: the call returns 0, the last captured log line matches the message exactly, and the design is still byte for byte what it was. Pinning the exact message keeps each case honest about which member caused the refusal. Checking the design afterwards is what catches a partial load.